Some lines in the test helper and test sources overrun the project's column limit or break in ways the formatter would not choose. The wanted outcome is that these files match what the formatter produces, so that running it yields no differences. Reviews then stay focused on real changes.

In QueueOffice's constructor, the aggregate initializer for context packs files, areas, clock and client onto one line and then starts a multi-line lambda. The formatter wants each element on its own line once the list spans several lines. In readSendLog, the std::move around dbf::Table::open(...).value() runs past the column limit. I rewrap both places. The behaviour stays exactly the same: same arguments, same order, same calls.

The other test files with the same kind of overflow get the same treatment. That covers the ASSERT_TRUE(take(...)) call, the long EXPECT_EQ comparisons, the QDir entryList chain, and the trailing comments in the OrderNames case table. I do not rewrite any expression or rename anything, because the point is to match the formatter's output and not to refactor. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files reports nothing.